The shell interface still carries window options and process settings that the X11/WebKitGTK desktop cannot honour: shadow, first-mouse acceptance, per-window browser arguments, capture protection, power throttling and restart registration. Callers set or call them and get nothing back but "unsupported". The interface should offer only what this desktop can actually do, so the code stops pretending.

Today WindowSpec has shadow, acceptFirstMouse and browserArgs fields. The companion spec builder sets shadow off, accepts the first mouse and routes through with_browser_args to fill in kBrowserArgs. Startup calls enable_power_throttling and register_for_restart, discarding their results, and open_companion_windows calls set_capture_protection on the island and the pet. The simulated shell only records these calls and answers kUnsupported. The real shell is probably no better. The comment on the interface itself says the two process settings have no twin on every desktop. I would rather delete them than keep no-op stubs, because a stub invites callers to believe the feature works.

Along with the interface, the overrides in both shell headers and in SimShell go, as do with_browser_args and apply_process_settings. open_companion_windows loses its hideFromCapture parameter. The stored hideFromCapture setting probably has to stay in the store so saved files still load. I will note beside it that X11 cannot keep a window out of a capture, and drop it from Kept. Anything that consumed browserArgs in the GTK shell needs a look. Tests that expected those recorded calls need updating. A test should pin down that opening the companions records no capture-protection call and that startup makes no process-settings calls.